Saving settings over a file the user has made read-only currently goes through, because the save replaces the file instead of writing into it. The file's protection is quietly overridden. A read-only settings file should stay untouched, and the save should fail and be reported, just as writing to it in place would.

At the moment, settings_target follows the link to the real file. It writes in place when the name is taken by something that exists and is not a regular file. It also writes in place when the folder lacks write and search access. In every other case it returns the resolved target with replace set, so the saver probably writes a new file and renames it over the old one. That works even when the old file has no write permission. Replacing depends only on the folder's permissions, which is how a read-only file gets overwritten.

I'll add one more in-place case: a regular file that fails access with W_OK. Falling back to in-place writing for it means the open fails and the existing error path reports it, so no new error handling is needed. A file that does not exist yet is not affected, because the check only applies when the type is regular. The comment above SettingsTarget needs a sentence about this. A test should make a read-only settings file in a writable folder, try a save, and check that it fails with a report and leaves the contents unchanged. Running as root probably makes access succeed, so the test may need to skip in that case.